The Quirvale forecast workbench window, SupernumberWindow, hosts three lower-tab pages whose class and header names still carry a generic "Workbench" prefix, while the window that owns them is named after Supernumber. This makes it unclear which window the pages belong to and clashes with the other Workbench-prefixed types, which are shared. The pages should be named consistently with the window that owns them, so the code reads clearly and is easier to find.

Today SupernumberWindow forward-declares WorkbenchSelezionePage, WorkbenchPrecursoriPage and WorkbenchSalvataggiPage. It holds them in m_selezione, m_precursori and m_salvataggi and exposes the last two through precursoriPage() and salvataggiPage(). The implementation builds these pages in buildTabs() as the "Selezione libera" and "Precursori" tabs of m_lowerTabs. It passes *this to the precursori and salvataggi constructors and connects the selezione page's addRequested to AddBoardForecast. The prefix suggests they are general workbench pieces, but they are wired to this one window. I want them renamed to SupernumberSelezionePage, SupernumberPrecursoriPage and SupernumberSalvataggiPage, matching the owner. Shared types such as WorkbenchForecasts, WorkbenchCases and WorkbenchWindows keep their names, because they really are shared.

This is a pure rename with no change in behaviour. The member names, accessor names, tab labels and the signal connection stay as they are; only the types change. Beyond this header, the work covers the headers and sources of the three page classes, including their file names and include guards. It also covers every include and type use: the window's source, the test file that includes the precursori and salvataggi headers, and another source file that includes the selezione header. The connect call has to name the new class in its pointer-to-member. I should still search the project for any leftover uses and build-system entries. The existing tests that reach the pages through precursoriPage() and salvataggiPage() should compile and pass unchanged. That is the check that the rename is complete.